Several small text and number helpers are written more than once across the catalog, calc and cli code. Trimming blanks and tabs from a `--set` piece, trimming controls and blanks from an address text, clamping a wide value to 32 bits, and reading a number typed on the command line each have private or oddly placed copies. The channel-selection parameter's name and channel bounds sit in the table header, away from the built-in command definitions. I want one shared home for each of these, with unchanged behaviour, so the copies cannot drift apart and the channel facts live with the commands they describe.

In the table-set reader, `Trimmed` strips only spaces and tabs from both ends of a piece. `SaturatingProduct` caps row counts. `RowValue` clamps an `int64` to the `int32` limits before a value goes into a row. `FindParameter` and `ReadRange` read numbers with `ReadNumberText`. `DefaultValueSet` walks channels from `kFirstChannel` to `kLastChannel` when the property is named `kChannelParameterName`. Those three constants are declared in the table header, next to `kMaxTableRows`. Elsewhere, the address appender in calc has its own `IsSpaceOrControl` loop, and the cli argument stack and the set-error describer also call `ReadNumberText`.

None of this is broken. The problem is duplication and placement. The trim here and the trim in the address code look alike but differ on purpose: one removes only blanks and tabs, the other removes every byte at or below a space. I want both kept, each in a shared header under a name that says which characters it removes: `TrimBlanksAndTabs` and `TrimSpacesAndControls` in `catalog/TextTrim.h`. A single trim with a flag would hide that difference. The clamp goes to a shared `ClampToInt32`. Its reason for being harmless, that every value that matters to a frame fits in 32 bits and anything beyond stays outside a byte, moves to a comment at the call site. Number reading becomes `ReadCommandLineValue` in `catalog/NumberText.h`. The name says this is the reader for text typed on the command line, which is how all four callers use it. The channel facts become one `kChannelParameter` with `Name`, `First` and `Last`, probably kept with the built-in commands, which is why this file now includes `BuiltInCommands.h`.

The edge cases are about matching the old code exactly. `TrimBlanksAndTabs` must not start trimming newlines or other controls, or a `--set` text that used to be refused would quietly be accepted. `ClampToInt32` must saturate at both `int32` limits, because out-of-range values still need to fail later checks as "outside a byte". In `ReadRange` the dash search still starts at index 1, so a leading minus is read as a sign. Each side of the dash is trimmed before it is read. In the address code, positions after trimming have to stay relative to the whole text. I compute `first` from the trimmed view's data pointer minus the address's data pointer, and `last` as `first` plus the trimmed size. That keeps the later indexing into `address` correct.

Other places need updating too: the cli argument check after `--`, which takes a `-`-prefixed argument as a value only if it reads as a number; the `NotAllowed` message, which echoes a single number as typed but otherwise shows the range; and both includes. The old constants have to leave the table header, and any other user of them still needs a look so nothing keeps the old names.

The channel loop keeps its meaning. Channels from `First` to `Last` inclusive that the property allows are collected. If none are allowed, the code falls through to the general default.

Tests should pin down that a `--set` piece with leading or trailing tabs still reads, and that an embedded control character is not trimmed. A range like `-3 - 5` should parse with a negative first value. A value beyond `int32` should land at the limit and still be refused where it was before. The default channel set should cover exactly the allowed channels between the bounds. An address with leading controls should report positions counted over the whole text. Finally, a negative number after `--` should still be accepted while other dash-prefixed arguments are refused.